A few spots in the ini-file test and the settings code don't match the project's formatting conventions. The case table in the IniFileTest for case- and blank-insensitive names packs two entries per line. A continuation line in the expected-strings check is misaligned by one column. One WriteString call runs too long. Some trailing comments in a header are out of line with their neighbours. These should be brought into the standard format so that formatter runs leave the files unchanged and the diffs stay clean.

Right now the NamesMatchAcrossCaseAndBlanks test builds its TCase table with two designated-initializer entries per line for the first six cases, and only the last one, zwei/Äpfel, sits on its own line. That is hard to scan, because each case pairs a section, a key and an expected value. The continuation of the expected QStringList also sits one column too far right, so it doesn't align with the first string after the opening brace of the list. In the settings writer, the WriteString call for calced variables with FloatToStrF runs too long for one line. In the ini-file header, the trailing comments on FindSection and FindKey don't line up with the one on FindFoldedKey.

I'm only changing layout here. I'll put one case per line, fix the continuation indent, and wrap the FloatToStrF argument onto its own line. I'll also widen the comment padding in the header so all three line up. Tokens, values and ordering stay the same, so the behaviour and the test's expectations are untouched. That includes the expected output order ending in "[übung]", "äpfel=4". Rerunning the existing test should be enough to confirm nothing changed. A formatter pass afterwards should report no further changes.